The periodic sweep that frees replaced samples can misbehave when a host destroys the processor on a thread other than the message thread. A timer callback already under way, or about to start, can still reach the processor after it is gone. The sweep should also keep the edit history tidy, not only release samples. Destruction from any thread must never leave a callback touching a dead processor. Separately, copy, paste and reset of a pad's sound handle the playback rate by hand. They should carry every integer setting the same way, including a pad's choke group.

Today `SampleSweep` is itself a `juce::Timer`. It holds a reference to `RetainedSamples`, its `timerCallback` calls `release()`, and its destructor calls `stopTimer()`. That is only sound if the processor dies on the message thread. When a host destroys it from another thread, `stopTimer` does not wait for a callback that is running. The framework may also have taken the timer off its list just before the stop and still be about to call it. Either way the callback dereferences storage that is being torn down. I also want the same tick to call `history.tidy()`, so a reference to the samples alone is no longer enough. The sweep needs the whole owner.

My plan is to split the sweep in two. A small shared `Target` holds a mutex and an `owner` pointer. A separate `Ticker` timer keeps its own `shared_ptr` to that target. On each tick it takes the lock and, only if the owner is still set, releases retained samples and tidies history. In its destructor, `SampleSweep` stops the ticker and then clears the owner under the lock. Taking the lock makes the destructor wait for a sweep already running on the message thread, and any later tick sees a null owner and does nothing. The timer object is a different matter. It cannot be deleted off the message thread while the framework might still be about to call it. So when the destructor runs elsewhere, I hand the ticker to `callAsync` and delete it there. If that posting fails, the message loop is gone, so I delete it directly. On the message thread no callback can be under way, and the `unique_ptr` deletes it normally. An atomic owner pointer alone would not work, because the destructor could not wait on a callback already past the check.

The existing edge case stays. Without a `MessageManager` (a command-line host or a test) no timer is started, and `install()` still releases what it replaces. The ticker is still constructed in that case, so destruction has to cope with a timer that never ran. That path goes through the same stop-and-clear code.

Pads are also gaining an integer choke group, which the document writes as an optional "chokeGroup" only when it differs from its fallback. The hand-written handling of `rate` in `resetPadSettings`, `copySound` and `pasteSound` would have to be repeated for every new integer setting. I will loop over `intFields` there, as the float and bool fields already do. Reset then takes each field's `resetValue` in place of `resetRate`. I need to check that `intFields` in the fields header covers `rate` with the right reset value and that `SoundSettings` has matching members. The history's per-pad restore moves to the same loop.

For tests, I want to destroy a processor on a background thread while a message loop runs, and check that no tick reaches it afterwards and the deferred delete happens. Destroying it on the message thread, and with no message manager at all, should both still be clean. Copy, paste and reset should round-trip the rate and the choke group together with the other fields.